When a folder's entry cannot be looked at (no right to look into the folder, or a network share failing with EIO or ESTALE), the open-folder status check reports the name as missing. A tree delete then counts the name as gone and reports success even though nothing was deleted. Callers that ask whether a name is taken are misled the same way. A failed look should count as a failure with the system's reason, never as "missing". The texts a delete gives for what it could not remove should also be in the interface's language, like the program's other messages.

Today the POSIX open folder's FileStatus calls fstatat on the name without following links, and on any non-zero result it returns the empty status, whose kind is missing. ENOENT, EACCES, EIO and ESTALE all end up as "no such name". In DeleteEntry this matters on the retry: after a failed attempt, the name is looked at again and a missing kind returns true. A name we could not even stat is reported as deleted, and DeleteFolderTree's caller believes the tree is gone. Meanwhile the failure texts are raw English: RaiseOSError builds "%1 \"%2\": %3" from strerror, and the too-deep case builds its own English sentence. The files form shows these to the user as they are.

The cause is in the look itself, so I fix it there. I'll add a private LookAt helper that returns false only for ENOENT and ENOTDIR, the two errors that really mean the name is not there. For any other error it raises through RaiseOSError with the file's name. FileStatus uses it, so kind is missing only when the name is absent. I also document this contract on the abstract FileStatus, because every other implementation has to honour it too. Those still need a look.

For localized texts I need more than a message string. RaiseOSError will throw a new EFileError, derived from EInOutError, that keeps the unshown file name and the errno beside the English system message. Existing catch sites for EInOutError keep working. Its ClassName still answers EInOutError, so the logs read as before. A free DeleteFailureText then turns an EFileError into "\"%1\" cannot be deleted: %2", with ShownPath and FileErrorReason, and probably reuses the localized reason texts declared just above. Any other exception falls back to ExceptionMessage. I considered parsing the existing message instead, but keeping the errno as data is the only honest way to translate it. The too-deep case gets its own localized text, and it still ends in "it lies too deep" in English.

In DeleteEntry I move the retry look out of the shared try block into its own try. If that look raises, the failure is the look's own text and the loop stops. Carrying on would only repeat a look that cannot succeed, and it must never fall into "missing, so done". The initial look in DeleteFolderTree and the listing in EmptyFolder pass their failures through DeleteFailureText too.

Callers change along with this. NameTaken in the files form must now catch EInOutError and answer "not taken", since what follows never replaces a name and reports its own failure. The link check before a rename tolerates a failed look the same way. The delete command gains a localized "Cannot delete %1:\r\n%2" text. Its check that another member already removed a folder must treat a failed look as a reason, not as gone. Other FileStatus callers across the project probably need the same review.

Tests: the deep-tree test should pin the English language now that its text is localized. A new test should chmod a folder so the open folder cannot look inside, and restore the mode afterwards. With the folder locked, FileStatus must raise rather than say missing. DeleteFolderTree must return false, with a failure text naming the path and the reason. The tree must still exist once rights are restored.